The loopback and ping network flows only report whether the third run passed. Callers cannot tell how each individual run went, so a flaky adapter that fails earlier runs looks the same as a clean pass. Callers need to be able to get each run's result when they ask for it.

Today RunLoopbackFlow calls RunNetworkTest inside a loop and overwrites `passed` on every pass. It prints "Loopback Test Passed" or the failure message, then returns only the last value. Every earlier result is lost. RunPingFlow does the same and returns the final `passed` after sockets.Cleanup. I need the per-run results exposed without changing the boolean both functions return, because existing callers rely on it.

I'll add an optional `std::vector<bool>* outcomes` that defaults to nullptr in both headers, so current call sites still compile unchanged. Each run appends its result right after RunNetworkTest, guarded by a null check. Returning a struct would force every caller to change, so I'm not doing that. Early returns, such as the rejected link mode in loopback or "Link is down" in ping, happen before any run, so the vector can legitimately stay empty. The header comments need to say that it records each run that was actually made. Tests should check three runs recorded in order, an empty vector on the early-failure paths, and that passing nullptr behaves exactly as before. Callers that want the data probably need updating too.